The host simulator still speaks its own simplified interface (its own error, command and plug-in id types) instead of the host's real one, so a plug-in built against the real SDK cannot be tested faithfully. It should run plug-ins through the host's actual entry point and command-hook contract. Hooks registered before the host run first, then the host if none handled the command, then hooks registered after it, each told whether the command is already handled. Clicking or picking a dialog item should notify it the way the host does, and tests should be able to see when a notification skipped the host's standard handling.

Today `Simulator::load` casts the entry symbol to `tq_EntryPoint` and calls it with six arguments, passing an empty resource path and a `tq_PluginId`. `chooseCommand` walks a copy of `command_hooks` in registration order, calls each matching hook with its refcon, the command and a handled flag, and stops at the first hook that handles the command. Only if none does is the command recorded in `host_handled_`. The plug-in side is moving to the real SDK types (`AEGP_CommandSuite1`, `AEGP_RegisterSuite3`, `A_Err`), and the real hook contract differs. A hook gets the global refcon, its own refcon, the command, its priority and whether the command is already handled. Hooks are also split into before-host and after-host groups. The simulator's behaviour has to match that, or tests would pass against a host that does not exist.

So the header moves to `AEGP_PluginID`, `A_Err`/`A_Err_NONE` and `AEGP_Command`. `load` passes `&host_.global_refcon` and gives the library path as the resource path, since on Windows the resources are in the plug-in's own file. `chooseCommand` runs the `AEGP_HP_BeforeAE` hooks, then lets the host handle the command if none of them did, then runs the after-host hooks. I do not break on the first handled hook, because the real host tells every hook the handled state so far rather than skipping the rest. The copy of the hook list stays, because a hook may register more hooks. `result.error` still keeps only the first error.

For dialogs, `click` and `pick` notify the item. That means calling its own notification procedure if it has one, or the host's DefaultNotify if not. A private `notify(DialogItem&, Entry*)` keeps that in one place. I also add a counter for notifications whose procedure never let the host do its standard part, because a real host relies on that call. `kindName` and the local `editable` helper are built on the old `TQ_ITEM_*` kinds, so they go. Any remaining callers of `kindName` still need a look.

Tests should check several things. A before-host hook that handles a command keeps it out of `hostHandled()`. After-host hooks still run and see the handled flag set. `afterCallback` still counts unbalanced suites after each hook. A notification procedure that skips DefaultNotify raises the new counter, and one that calls it does not.